The process-wide quantizer settings, QuantizerSelection and NeuralQuality, are header-defined inline globals. They should become accessors in the implementation file that create their -1 defaults on first call and still allow assignment. This test's settings guard must then use the call form.

Today QuantizerSelection and NeuralQuality are inline variables in the quantizer header, both defaulting to -1. The TColorQuantizer constructor reads them, and this test's TSettingsGuard saves both values, overwrites them, and restores them in its destructor. A global like that is one object shared by every translation unit that includes the header and is initialised at static-init time. So code that runs early, or that sets them from elsewhere, probably depends on initialisation order. I want each as a function holding a function-local static, made on first call. Because it returns a non-const reference, the values can still be assigned. The header comment should say to set them before the first save, since nothing guards a change made while the quantizer is reading them from a saving thread.

The names stay the same, so existing callers only gain parentheses. In this guard, that means both the member initialisers and the assignments in the constructor and destructor become calls. The fuzzer's save and restore and the constructor's reads in the quantizer change the same way. Taking the selection once into a local in the constructor avoids reading the static twice. The tests should pin two things: the defaults are still -1 when nothing has set them, and the guard restores the previous values so later tests see -1.